The network latency bench only measures how fast a call is answered and how fast a move reaches the other board. It says nothing about what players care about when their line drops: once the home link comes back, how long until both sides are playing again, and what each side saw along the way. I want the bench, when run as root, to cut and restore the home link a number of times (an optional second argument after the move count) and report median and worst resume times. I also want `--transcript` to print a timed account of one whole game played through a 30 s cut.

Today the bench starts two main windows in one process, on the offscreen platform unless told otherwise. It answers their dialogs, starts a game, times moves both ways and prints medians and 99th percentiles. Then it kills the game and exits. Nothing in it exercises the redial and rejoin path of the session, so a slow or uneven return after an outage goes unmeasured. The namespace sandbox used by the scenario tests can already delete the home link and, with its new relink and enter calls, rebuild it and move the calling thread into the router's namespace. That gives a real cut between two peers.

Setting up the game needs care about namespaces. The callee has to listen while inside the home namespace, so I set up listening inside a call to sandbox.inside. Then this thread enters the router namespace for good, so the caller's socket is created there and dials the home address 10.41.28.2 on the port that was given out. The sandbox's destructor puts the thread back in the namespace it left. The resume part uses fresh windows created after the move timing and the kill, so the earlier game does not get in the way.

For the timings I shorten keepalive to one second idle, one second interval and two probes, so both sides notice the cut quickly. I then wait until both report waiting, giving up after 20 s. The question is what happens after the relink, so I start the clock at relink and stop it when both sides are playing again, allowing up to 60 s. A cut of fixed length would always end at the same point of the caller's pause between redials, which would make the spread meaningless. Instead each cut lasts 700 ms longer than the one before, so the link returns at different points of that pause and the worst case shows. I could have written this as a scenario in the test language, which now has cut, relink and enter verbs, but scenarios assert outcomes and do not report timings.

The transcript is a separate mode that returns before the ordinary bench runs. It deliberately keeps the program's own keepalive settings, to show what a user would actually go through. It hooks connectionLost to print the status text, rejoined, and movePlayed on each side, each line stamped with seconds since start. The game is f3 and e5, then the cut, then g4 typed during the cut. After a 30 s wait the link is remade, and the mode waits up to 120 s for g4 to reach the callee. Then Qh4 ends the game, and both results are printed so a mismatch is visible.

Edge cases: without root, or whenever the sandbox reports a reason it cannot run, the resume part prints "skipped" with that reason and still exits 0, so the bench stays usable unprivileged. The transcript mode fails with exit 1 in the same situation, since it has nothing else to do. A cut count of 0 skips the resume part. If any single resume fails, I stop and exit 1 rather than print partial numbers. The whole feature is compiled only when ORBEL_WITH_SANDBOX is defined. The added waitFor helper returns at once when its condition already holds.

To check it, a run without privileges should print the skipped line and exit 0, and a root run should collect exactly as many samples as cuts. The transcript should end with a matching result on both sides.